When a note or bookmark is found by typing pinyin letters, such as "mubiao HUIYI" for 目标 and 会议, the results list should mark the Chinese characters that matched. This applies in the group path as well as in the note's text, so the user can see why the item was found. A quick-open by pinyin initials, such as "mbsz", should also reach the note's page.

Today the results model builds MarksRole only from result.Marks, each shifted by the lead length (the group path shown before the text). The delegate draws runs in the order lead, plain, marked and never marks anything inside the lead. A match on a group name reached through its readings therefore shows up unhighlighted. I want the model to emit the path marks first, unshifted, and then the text marks. The delegate has to accept a mark that starts inside the lead. It should split the lead around marks so that unmarked lead stays dim and plain text stays normal, instead of assuming the lead is one run.

The test types mixed-case pinyin, with one syllable string hitting 会议 in the path and another hitting 目标 in the note. It pins the exact rows and both mark positions, computed from the string lengths. I also add "mbsz" as a data row for the existing case that opens the note page, so that initials are tested there too.